When a calendar document is read, each picture item names its picture file, and a year often names the same few files from many items. Today every such lookup goes through the file's full name again: the size checks, the loaded-picture cache and the read-ahead each do it. On top of that, pictures that are not embedded still get archive entry names built for them, although no such entry exists. Name lookups should be cheap when the same name recurs. A file's size or picture should still be worked out only once. Entry names should be empty when pictures are not embedded.

Four places keep per-file knowledge in a QHash or QSet keyed by the file name: beyondLimits and checkDeclaredSizes for sizes, PictureFileLoads for loaded pictures, and decodePictureFilesAhead for files already met. Each lookup hashes and compares the whole path. Meanwhile ForEachDocumentPicture builds BackgroundEntryName or ItemPictureEntryName for every picture, even when EmbedPictures is 0. None of the non-embedded callers use that name; checkDeclaredSizes reads the entry only when embedded. So the visitor should pass an empty text in that case. The existing test for embed 0 then expects every visit to end in an empty entry name. Other callers of ForEachDocumentPicture may rely on the entry name and still need a look.

For the lookups I want one small template table. It finds a name first by the address of its characters, and only then by its text. Equal names from the reader probably share one buffer, so most lookups become a pointer hash. Keying only by address would break when a string is freed and its buffer reused for another name. So the table keeps a copy of every name it meets, which keeps those buffers alive and their addresses from being reused while the table lives. The values need to sit where references stay valid as more are added, probably a deque, because callers write through the returned reference. PictureFileLoads uses that to store the picture after loading. It needs an optional to mean "not loaded yet", and decodePictureFilesAhead marks a bool. The QSet include can then go.

Edge cases need care. An equal name in its own buffer must reach the same value, and make must not be called again. A name changed in place must be handled too. The table's copy shares the buffer, so writing to the string detaches it and it gets a new address. That is a new text, so one new value is made, and later lookups of that text find it by name. After clear, everything is made afresh.

The test should pin down several things. It should check the same characters, an equal text of its own, and a changed text. It should check that make runs exactly once per distinct text, that assigning through the reference is seen under any text that names the file, and that clear forgets everything.